Searching near the end of a long double-byte text is slow, because finding the character boundary at or after a position walks forward over every byte from the last known boundary. The result must stay the same, but the cost should depend only on nearby bytes.

Today next_boundary starts at the known boundary and steps forward to target. It skips runs of eight ASCII bytes at once, and otherwise advances two bytes for a lead byte and one byte for anything else. Its cost therefore grows with target minus boundary, and for a search far into a long text that is the whole prefix. The eight-byte skip only helps with plain ASCII, so speeding up the forward walk does not fix this. What fixes it is that a byte below 0x80 always ends a character, whether it is a single-byte character or a trail byte. So I can scan backward from target over bytes that is_lead accepts, stopping at boundary. Those bytes pair up as lead and trail. An even run means target is a boundary. An odd run means target-1 is a lead byte, so the answer is target+1. The backward scan never passes boundary. Because the caller then moves boundary past target, no byte is examined twice overall.

The early return for target <= boundary keeps the old result in that case, since the old loop never ran and returned boundary. Tests should pin down several cases. Even and odd runs of high bytes should end exactly at target. A run that reaches all the way back to boundary should be handled. A trail byte below 0x80 directly before target should count as ending a character. target equal to boundary and target before boundary should both return boundary. I should also check that a found position landing in the middle of a character moves forward one byte.